After a crash or a killed run, the browser forgets which pages were open, so the user has to find them all again. Next start, with no addresses given, it should offer to reopen them. Also wanted: the page's "open in new window" and "view source" commands should actually work.

Today Program opens the primary window on a blank page and knows nothing of what was shown before. Nothing outside it can learn which pages the main windows hold, or when that set changes. The plan is a per-profile record, kept only by the instance that holds the hand-over, and fed by a list of non-blank locations from every main window. The record must be rewritten when a window is adopted, when its browser finishes a navigation, or when it is destroyed, so Program emits one change signal for all three. At startup, if there are leftovers, offerBack asks over primary. The first page goes into primary. The rest go through openHandedOver, one per event-loop turn. The question is modal, so the window may close meanwhile, and a QPointer guards it.

For view source, openHtml already builds the HTML window on the primary's address. I am splitting that into showHtml(address). If the window exists, showSource first asks it to replace its contents, and it asks the user before discarding edits. Tests should check that blank pages are left out, that declining opens nothing, and that one unmodified source request refetches.